The row always holds exactly fifteen numbers. Users want to choose how many numbers it holds, from a few up to fifteen, for example to follow the help's seven-number example. The choice should be remembered between sessions like the tempo and the pivot rule.

The settings header already keeps persistent choices such as Tempo and Pivot, each as a ui::Setting with a key, a default and a list of allowed values. The new "Anzahl der Zahlen" should follow that pattern. I will add a NumberCount setting under "Bearbeiten/AnzahlZahlen". It defaults to MostNumbers, so existing users still see fifteen numbers. Its allowed values come from NumberCounts(), which is probably FewestNumbers to MostNumbers. That needs data/NumberCount.h, and those limits now sit in a shared row-size header instead of the worksheet namespace.

Elsewhere, ProgramState gains a NumberCount field, the row loops stop at it, and the presets "Günstige Daten", "Ungünstige Daten" and "Schlechtester Fall" build their rows for any count. I still need to check where the saved value is read at startup and applied, and that a stored value outside the allowed range falls back to fifteen. A test should pin down that the default is fifteen, that a chosen count survives a restart, and that an invalid stored value is rejected.